The loader and recall tests spell out the same setup again and again. Nearly every test that needs a sound in the cache drops the file, waits for its worker, then polls the loader by hand. Several recall tests also go through the same steps to get a slot that was stored with a ready sound that is cached but not current. The noise hides what each test is actually checking, and every copy can drift from the others. I want these tests shorter and uniform, with each repeated setup written once, while every test still checks exactly what it checks today.

Today a test that wants a dropped file installed calls `r.dropAndFinish(path)` and then `r.loader.pollLoads()` on the next line. That happens in the recall tests and in the sound loader tests. Some recall tests go further: they write a sound, call `storeSlot` on it, drop and poll it, and then set `r.rig.engine.sound` to null. The result is a slot whose sound is cached and ready but not the current one. `ReadyCachedSoundIsInstalledAtOnce` and `BusyLoaderDefersTheRecallInsteadOfWaiting` both repeat that block almost word for word. `CachedReadySoundIsInstalledAndTheSlotRecalledAtOnce` builds the same state differently: it drops a second sound instead of clearing the engine.

I will put the drop-then-poll pair on the shared rig as `LoaderRig::dropAndPoll`, declared next to `dropAndFinish` and built on top of it. Every test in either file can then use it. Not every call site can become `dropAndPoll`, though. `MissingFileStaysMissingEvenAfterItAppears` checks the return value of `pollLoads()` after dropping the late file, so that call must stay separate. The same goes for any test that asserts between the finish and the poll.

The recall tests get a fixture helper, `cacheSlotSound(slot, name)`. It writes a 1000-sample sound, stores the slot, drops and polls it, clears the engine's current sound, and returns the path. Both audio-thread tests use exactly that sequence. I could have left the engine reset to each caller, but the state the tests need is "cached but not current", so the helper should produce it whole.

For `CachedReadySoundIsInstalledAndTheSlotRecalledAtOnce` I need to check that the helper keeps its meaning. The test expects `r.loader.starts` to be 2 and the engine to end up holding the slot's sound. Clearing the engine before dropping `other.wav` changes neither. The second drop still starts a load, and after the poll `other.wav` is current either way. That test also used to write `other.wav` before storing the slot. As far as I can tell the order of `writeSound` calls doesn't matter, because the slot stores its own path.

`RecallOfAFailedSoundChangesNothing` now uses `dropAndPoll` too. The file is missing, so the poll still reports failure, and the later `log.clear()` still throws away whatever the poll logged.

Alongside this, the patch tests share their parameter ids through a `test::patch_ids` namespace and a `setNonDefaults()` helper instead of each keeping its own constants. That part is separate from the loader changes. No new behaviour needs a test. The safeguard is that every existing assertion stays exactly as it is and still passes.